Erasing a file, removing a folder or tree, or replacing a file by renaming over it can be very slow on some Linux mounts. With online discard, the host frees the file's blocks during the unlink, rmdir or rename call and waits on the device for each file, so removing many files stalls the single-threaded engine. These operations should return at once and leave the freeing to happen in the background. A write that fails with a full disk or quota error while space is still being given back should wait for it and try once more instead of failing. A forked child must behave correctly too.

Right now erase_mapped, FileSystem::remove_folder, remove_under, FileSystem::remove_tree and replace_host call unlink, rmdir or rename directly. The kernel frees a file's blocks when its last reference goes. With nothing else holding the file, that happens inside the syscall, and on a discard mount the caller waits for the device. The engine's callers run on one thread, so every removal blocks everything else.

My plan is to hold the file open with an O_PATH descriptor across the removal of its name. That makes the final close the moment the blocks are freed, and I hand that close to a detached thread that does nothing except close descriptors. I will wrap this in a small RAII type in the file-handle header. It opens with O_PATH|O_NOFOLLOW|O_CLOEXEC, so symlinks are never followed and exec'd children inherit nothing. Its destructor pushes the descriptor onto a queue. If the open fails, nothing changes from today's behaviour. If the thread cannot be started, the descriptor is closed inline and the caller waits as it always did. The queue state is heap-allocated and never destroyed, because the thread may still be running while statics are torn down at exit.

Deferring the close creates a real edge case: space the caller expects to be free may not be free yet. So write paths need a hook. transfer_all, pump and FileSystem::write should, on a failed write, ask whether the error is ENOSPC or EDQUOT and whether anything is queued or mid-close. If so, they wait on an idle condition until the queue drains and retry exactly once. Any other errno returns false right away, so error handling stays as it is. The hook sets errno back to the original error, so a second failure still reports the full disk.

Fork is the tricky part. A child gets a copy of the queue and the mutex, but not the thread, and the mutex may have been locked at the moment of the fork. I will record the pid that owns the thread. On the first release in a different pid, I reconstruct the mutex and both condition variables in place, reset the closing count and start a fresh thread. The wait function returns false whenever the recorded pid isn't the caller's, so a child that has not released anything yet never waits on a thread that doesn't exist. Inherited descriptors still on the child's queue are closed by its fresh thread along with its own.

The test should count descriptors in /proc/self/fd whose link target ends in " (deleted)". It should erase a large file, remove an empty folder and a tree, and rename over a held file. Then it should check that the wait returns false for EIO, that after waiting on ENOSPC the count is back to its starting value, and that a second ENOSPC wait returns false because nothing is still pending. A forked child should repeat the removals and its wait must finish without holding more than it inherited. The parent then drains its own queue and ends back at its baseline count.